The ghost-standin tool calls a ghost description a "SPEC" in its header comment and in its stdin help ("add SPEC"). The struct and parser that hold that description use the same word. A reader meeting "SPEC" in the help text has to guess what it means. In the code, "spec" sits beside real ghosts and windows and suggests something more abstract than a record of a ghost's name, kero name, window number and extra FMO keys. I want the tool and its code to name this thing for what it is, a ghost, so the help reads naturally. The command syntax itself must stay the same.

Today a ghost's description lives in a struct called GhostSpec, and ParseSpec builds it. ParseSpec splits the text on commas into name, kero name, an optional numeric HWND in the third field, and KEY=VALUE extras. Each live Ghost carries its description in a member named spec. The rest of the class reaches through that member: Add, Remove, OpenWindow, Publish, the request logging and the poll loop all read g.spec.name, g.spec.hwnd and so on. The header comment calls the argument "SPEC" both for --ghost and for the "add" command, and the Usage text calls it "SPEC" for the "add" command.

Nothing here is broken. The problem is the vocabulary. "SPEC" in the standard-input help line "add SPEC | remove NAME | answer MODE | quit" tells the user nothing. Usage already spells out --ghost as NAME,KERONAME[,HWND][,KEY=VALUE]..., so the stdin line is the odd one out. In the code, "spec" also reads oddly once OpenWindow writes the chosen window number back into it with ghost.spec.hwnd = hwnd. At that point it is no longer a specification but the ghost's actual, published information.

So I rename it consistently. The placeholder becomes GHOST in the comment and in the stdin help. The struct becomes GhostInfo, its parser becomes ParseGhost, and the member and local variables become info. I considered keeping the type name and changing only the user-facing text. That would leave "spec" as the in-code name while the docs say "ghost", which is worse. I also thought about folding the fields directly into Ghost. But main parses --ghost values into a vector of descriptions before the Standin exists and before any window is open, so a separate value type is still needed. Only its name changes.

Every use of the member has to move together. That covers the duplicate-name check in Add and its "already here" message, the find_if in Remove, the hwnd pairing for listening sockets in the run loop, the window search in OpenWindow, which starts at 3001 when hwnd is 0, the FMO text built in Publish, the ghost lookup by c.ghostHwnd when logging a request, and main's option parsing and default ghost "さくら,うにゅう". The Fail message for a malformed add already shows the field layout instead of a placeholder, so it can stay. No behaviour should change: the comma parsing, the under-10-digit check on the HWND field, the std::stoi call, and the CP932 output in Publish all remain as they are. Other files that mention GhostSpec or ParseSpec, if any, probably need a look, though I expect these to be local to this tool.

Edge cases are only about not missing a spot. A stray spec left in a lambda or in a structured binding would fail to compile, so the compiler guards the code side. The text side is not guarded that way: the header comment and Usage must both say GHOST, and the "add" syntax itself must not change.

A test should confirm that the output is identical to before. Starting the tool with no --ghost should still publish さくら at window 3001 or the first free window after it. "add NAME,KERO,HWND,KEY=VALUE" should still publish those keys under standinHWND, and a bad add should still print the field-layout error. Running it with a bad --ghost should print the updated usage, which now says "add GHOST", and exit with status 2.